When the game's data archive is refused at start-up, for example because it is truncated or its header is wrong, the failure box names whatever file first fails to load rather than the archive. Players and support then look in the wrong place. The start-up error should name the refused archive and say what is wrong with it.

Today `FileManager::Mount` catches the `Error` thrown by the `PackFile` constructor and silently skips the archive. Only whatever `PackFile` logged before failing remains, and the exception's message is thrown away. Nothing outside the file manager can learn that an archive existed and was refused. So when a later resource read fails, the game reports that read and not the cause. I keep the skip, because losing one archive should not stop the mount of the others or of loose data. Instead I record one string per refused archive, made of its quoted full path and the error's message. I expose these strings read-only through a `GetPackErrors()` accessor next to `GetPackCount()`, backed by a `packErrors_` vector.

The catch in `Mount` has to fill that vector and also log it as an error. It must check `log_` first, since it may be null. The game's start-up failure path can then put the first entry into its abort message. Tests should pin three things. A corrupt pack yields exactly one entry containing the path and the message. A good pack yields none. The other packs still mount after one is refused.